Vembra keeps its error text and its packed record in raw buffers that it frees by hand in its destructor and in each setter. Every path that replaces them has to remember to release the old buffer. The class should own these resources itself so leaks and double frees cannot creep in, and callers should see the same results: get_error still returns null when there is no error.

Right now error_text is a strdup'd char* that return_error frees and replaces, and the destructor frees it. record_bytes is a new[] buffer that pack deletes and reassigns, and the destructor also deletes it. That is four hand-written release sites for two fields. I'll make error_text a std::string and record_bytes a std::unique_ptr<U8[]>, and leave items as a raw new[] pointer for now, marked as owned. The destructor then only deletes items. In pack I build the record into a unique_ptr (make_unique_for_overwrite, since every byte gets written), hand out the raw pointer, and move ownership into record_bytes.

The tricky part is get_error. Callers and tests compare it to nullptr, so an empty string has to come back as null and not as "". Tests that reset the error by freeing and nulling the field now call clear(), and the test for pack compares against record_bytes.get(). A test should pin down that the pointer pack returns is the one the object holds, and that get_error is null after clear().